The serial-line graph and the 6551 ACIA module each keep their own idea of what a TxD trace word means. The graph decodes bit 0 as the level, bits 1–4 as start, parity, stop and break, bit 5 as "show the character", and the character from bit 6 up, all as bare numbers. It also has its own copy of the 30-samples-per-bit width, and the ACIA keeps another private copy. If either side changes, the graph silently draws the wrong labels or widths. The encoding and the bit width should be defined once and shared by the device and the graph.

Today TFloatingTxDGraph reads trace words with bare masks. BitName tests 2, 4, 8 and 16 for start, parity, stop and break, and falls back to bit 0 for the level. DrawRuns tests the level with `& 1` and the show-character flag with `& 32`, and it takes the hex character with `word >> 6`. The bit width comes from the class's own static SamplesPerBit of 30. The ACIA module has the same layout and the same 30 as private constants in its anonymous namespace (TraceLevel, TraceStart and the rest, StartBitTrace and TraceSamplesPerBit). Nothing ties the two together, and the header comment on the graph restates the layout a third time.

The ACIA's register header is where both sides already have to look, so I'm moving the constants there. That includes a named character shift, a TraceCharacter accessor that inverts StartBitTrace, and TraceSamplesPerBit. The graph then includes ACIARegisters.h, uses its namespace, and drops its own SamplesPerBit. I could have had the graph reach into the module instead. But the module's constants sit in an anonymous namespace in its source file, and a drawing widget shouldn't depend on the device class. The register header is the neutral shared place.

The edge cases are mostly about keeping behaviour identical. BitName must keep its priority order (start, then parity, stop, break, then level), because a word could carry more than one flag. TraceCharacter returns a uint8_t where `word >> 6` gave an int, so I cast it to int before `QString::arg`. Otherwise the overload picked might not format it as a zero-padded two-digit hex number. The truncation to 8 bits matches the character bits, since StartBitTrace only ever puts a uint8_t there. Expressions like `s.Duration >= std::uint32_t(TraceSamplesPerBit)` keep the same casts, so the signed and unsigned arithmetic is unchanged. The header's declaration of SamplesPerBit has to go, and any other users of TFloatingTxDGraph::SamplesPerBit probably need a look to move them to the shared name. The graph's class comment should point at the register header instead of spelling out the layout.

For tests, I'd pin down that TraceCharacter(StartBitTrace(c)) gives back c for all 256 characters, with the start and show-character flags set. I'd also check that BitName-style decoding of each flag word gives the same label as before, and that a run of exactly TraceSamplesPerBit samples still produces one cell. Since the values don't change, rendered output for a recorded trace should match what it was before.